Filling a selection in Memory takes two different approaches. One caller writes straight into the buffer and then has to set the count by hand. The other appends one index at a time and ignores whether each append succeeded. This makes it easy to leave the count wrong or to drop indexes silently. I want a single, simple contract: after a successful allocation the selection already has the requested length, and the caller only fills it. Failure codes returned by Hierarchy::Select must stay the same.

Right now Memory::AllocWorkIndices returns an Int32 code (0 or MEMORY_NO_MEMORY), and it leaves workCount at zero. In Hierarchy::Select, the per-element path copies each element's polygon list into workIndices, sets workCount to total itself, and then sorts. The selection path instead loops over AddWorkIndex and discards its Bool result. That gives two ways to reach the same state. AddWorkIndex exists only to write one index and bump workCount one slot at a time inside a buffer that is already sized. I will make AllocWorkIndices return a Bool and set workCount to length once the resize succeeds. Callers then write the buffer in place with std::copy and turn false into MEMORY_NO_MEMORY themselves, so the code they return is unchanged. AddWorkIndex goes away. I will also drop the BuildElementPolygonIndex and BuildShaderPolygonIndex wrappers and fold BuildIndexes into BuildPolygonIndexes. Those wrappers are probably unused, but I need to grep for callers before removing them.

Edge cases: a length of 0 or less still returns true, and workCount stays 0 after FreeWorkIndices. Under GeAllocationShouldFail, and on bad_alloc, the call returns false and workCount stays 0. Tests should check that workCount equals the selection size on both Select paths. They should also check that a forced allocation failure returns MEMORY_NO_MEMORY and that an empty selection succeeds.